Printed and exported reports have no document title of their own. In a PDF viewer or a print queue they cannot be told apart. Every report should carry a title naming the report, the company or file it concerns, and the date, so that saved or printed documents can be recognised. This applies to the crediting reports, the letter, the changes report, the file check and inquiry reports. For inquiry reports, the title should come from the report's own header caption.

Today Report::setCaption finds the section by name, throws on an unknown section, and searches its items for one with a caption and a matching name. It then overwrites that item's text. Nothing can read a caption back. The inquiry header needs that, because its report name lives only in the layout's lblRptTitle label. I don't want to copy the lookup into a second member. Instead I'll lift it into a template in an anonymous namespace, templated on the layout type, so that one body serves both the mutable m_layout in setCaption and the const one in a new const caption accessor. The same "Unknown report section" and "No label" errors then apply to reads as well. The accessor returns a reference into the layout, which stays valid only as long as the report.

The title format is shared by every caller, so a free function documentTitle should join the name, the subject and the date with ", ". The callers then can't drift apart. Elsewhere the work is to call setTitle with that title in each report builder. Setting the title on Report probably still needs a look. A test should check that caption returns what setCaption stored, that it throws for unknown names, and should fix the documentTitle format.